An SDO client line takes any server frame that arrives on its channel as the answer to its current request. Suppose a request times out and the client starts a new transfer on the same line. If the server's late answer to the old request then arrives, the new transfer takes it. The caller gets another object's value, or another object's abort code. Server frames that name a different index or subindex from the line's current object should be ignored, and the line's time-out should keep running.

Today processSdoClientFrame picks a handler row from the line's state and a column from sdoSpecifier, and dispatches at once. Nothing checks whether the frame is about the object the line is working on. A late initiate answer or abort from an earlier, timed-out request lands in the new transfer. The fix is to filter before dispatch, and only for frames that actually name an object. Those are the initiate answers (specifiers 2, 3 and 6, plus 5 when the low two bits of the command are zero, which marks the block download initiate answer rather than an acknowledgement or end) and aborts. Segments and block acknowledgements carry data in bytes 1 to 3, so comparing those bytes to the index would reject valid frames.

Block upload is the tricky state. Once sub-blocks are flowing, every frame is raw data, and its top bits can look like any specifier. In BlockUpload I therefore recognise an abort only by the exact SdoCmd::Abort command byte. I check an initiate answer only while blockUploadPhase is 0 and the specifier is 6. An abort that carries index 0 and subindex 0 cannot be matched to any request: the receive path, for example, sends such a zero-named abort when a frame is not 8 bytes long. I accept those rather than leave the transfer hanging. A dropped frame simply returns, so the line's existing alarm still fires at its time-out.

Other parts of the project now pin a line's COB-IDs and peer node id when the line is set up. I still need to confirm that line->index and line->subIndex are set before any answer can arrive. Tests should cover:
- a late upload initiate answer for another index arriving during a new upload: it is ignored, and the correct answer then succeeds;
- a mismatched abort, which is ignored;
- a zero-named abort, which is taken;
- block upload data whose bytes imitate an abort or an initiate answer, which passes through;
- a block download acknowledgement, which is not checked against the object.